Games on the engine cannot see much of the mouse or the window. A mouse press does not say which button it was, releasing a button produces nothing, and clicking the window's close button is dropped, so a game can only end by its own keys. A game also cannot ask which keys or buttons are down right now. I want a game to be able to opt in to button numbers, button releases and close requests, and to query held keys and buttons. Games that opt in to nothing must behave exactly as they do today.

Right now `pollInput` handles `MouseMoved` and `MouseButtonPressed` in one case. It builds an `EventMouse` carrying only an action and the position. Every other SFML event goes to `default`, which does nothing: button releases, `Closed`, focus, text and wheel. The comment there says the game ends only by Escape. The held-key report further down broadcasts `KEY_HELD` once per frame. Nothing lets a game ask directly which keys are held.

I'll make the new events opt-in, read from the `reports` settings. If they were always on, every existing game would start getting `MOUSE_RELEASE` and close events it never handled, and a window close would suddenly mean something. So a press fills in `mouse.button` only when `reports.mouseButtons` is set. A release broadcasts `MOUSE_RELEASE` with the button number under that same flag. `Closed` broadcasts an `EventClose` only under `reports.closeRequest`. Otherwise each case breaks out as before, and I'll update the `default` comment to match.

For the queries, `isKeyDown` and `isButtonDown` reject anything outside `0..key::LAST` and `0..MOUSE_BUTTONS-1`. That way a number no key has, such as what is probably a negative `UNKNOWN`, or a sixth button, is never reported as down, whatever the source says. Both also check `source->available()` before asking the source. `keysDown` and `buttonsDown` loop in ascending order, so their results come out sorted. Alongside this I need `MOUSE_RELEASE`, the `EventClose` type, a way for the test source to fake a close request, and a test reset that restores the default reports. The tests should run all four flag combinations through one scripted sequence, showing the default output is unchanged and the held report stays. They should also pin the sorted lists and the out-of-range rejections.